The statistics charts page labels RFPs poorly. The rates chart writes "RFP 5", "RFP 8" under every bar, which repeats the same word across the axis. The handover heat map puts RFPs on category axes at compact positions, so an RFP's place on the axis bears no relation to its number, and the axes carry no titles. Both charts should show plain RFP numbers with a single axis title ("RFP", or "From RFP" and "To RFP"). The heat map should place each handover at the actual RFP numbers, so that a site with widely spread numbers still reads correctly.

Today ShowRfpStatistics builds one bar category per row with Numbered("RFP %d", rfp). For the handover chart it collects every RFP named anywhere into a std::set, both the reporting RFP and each handover target. It copies that set into a sorted vector and maps each RFP to its position there with lower_bound. The heat cells hold those positions, and the chart receives a matching list of labels for both axes. This means RFPs 5, 6, 7, 8, 9, 10 become 0 to 5, so the marks sit in compact slots, and the numbers appear only as category labels. That is the root of the complaint. The grid's position is an index and not a number, and no axis title is ever set.

The chart class is moving to numeric value axes. ShowHeatMap will take an x title and a y title, and HeatCell X and Y will hold the numbers themselves. With that, the page can drop the set, the ordered vector, the indexOf lambda and the label list, along with the algorithm and set includes. Each entry in the handovers map becomes a cell {from, to, count} directly. The map is keyed on the pair and ordered, so cells still come out by X then Y, which is what HeatPoints promises. The heat map title becomes "Handovers between RFPs", with "From RFP" and "To RFP" on the axes. I could keep category axes and only add titles. That would still space 5 and 200 next to each other, though, and the user wants position to mean the number.

For the bar chart the categories have to stay strings, because QBarCategoryAxis needs them. So I pass QString::number(rfp) and give ShowBars a new category title argument set to Tr("RFP"). It defaults to empty, so the busy-period chart is unaffected. The rates series still follow model row order, so the chart still follows the grid's sort. If there are no handovers, the cell list is empty. The chart then has to pick a sensible range on its own, and it seems to start from 0 in that case.

The tests need updating. Categories become {"5", "8"} and then {"8", "5"} after the RFP column header is clicked. The heat cells become {5,6,5}, {5,7,7}, {8,9,5}, {8,10,7}, and the second heat point becomes (5, 7). Those tests pin down that real numbers reach the chart and that the ordering holds. The screenshot tool probably needs to redraw the charts at their final size as well.